The data grid's numeric comparison of cells and typed values reads numbers with its own lenient rule. It tries the machine's locale and then falls back to the C locale, so it can accept text the rest of the program would refuse. Comparing cells should use the program's single rule for typed numbers, so that the grid never treats as a number something clerks elsewhere cannot enter as one.

Today asNumber in the grid trims the text and tries QLocale().toDouble. If that fails, it tries QLocale::c().toDouble. The fallback means a string that is wrong for the machine's locale can still become a number under C rules. Other places are moving to data::parseLocaleNumber as the one reading of typed numbers, LeerCantidad among them. So the grid ends up disagreeing with them: a cell can compare numerically even though its text would be rejected as input. The comment I'm writing gives "1.234,5" as an example of text that is no number where the decimal point is a point.

I'll keep the empty check. I'll call parseLocaleNumber on the trimmed text and convert the result with decimalToDouble, because the comparison still works on doubles. That means including decimal.h and displayformat.h. It is probably worth checking whether anything else here still relies on the QLocale include.

A test should pin a few cases. Under a point-decimal locale, "1.234,5" is not a number, so it falls back to non-numeric comparison. Under a comma-decimal locale, the same text parses. Plain integers compare numerically either way.